Restoring a saved set (in onLoad) and opening a structure file (in showOpenedStructure) both set the option and constraint checkboxes and the visibility of the paint-domains box and the domain-count label. Each does this with its own copy of the same code. The two copies must stay identical: both block the boxes' handlers so the constraint box does not judge the restored group against the previous superlattice. Keeping two copies in step invites drift, so a fix to one path could silently miss the other. I want one shared way of showing a restored structure's boxes. What the user sees must not change.

Right now onLoad and showOpenedStructure each walk the same five boxes: includeDomainsBox, paintDomainsBox, include1x1Box, includeBasesBox and constrainedBox. They set each one under a QSignalBlocker, then show or hide paintDomainsBox and domainCountLabel according to includeDomains. The only real difference is the data each reads from. onLoad reads a local `options` that it also compares against `shown`. showOpenedStructure copies `s.options` into a local first. Both then run their own update: onLoad picks between runPatternDraw and a full update depending on the matrix hold, and showOpenedStructure always calls updateAll with Hold::End.

The fix is to move the box-setting into one private member that takes the model::Structure and reads `s.options` and `s.constrained` directly. The blocked-signal comment, including the constraint-box reason, goes there in one place. I keep the update out of the helper on purpose, because the two callers update differently. onLoad must still decide, using redrawsPattern and endsHold, which were computed before the boxes change. Putting the update inside the helper would force one policy on both paths, or need a flag, which is worse. The helper needs a declaration in the class next to the other update-cycle steps.

One subtlety is what onLoad's `options` actually holds. If it is always `s.options`, passing `s` instead changes nothing. That is probably so, because it comes from the loaded state, but I will check its definition before relying on it. The redrawsPattern and endsHold comparisons stay computed before the call, so the order within onLoad is kept. In showOpenedStructure the local copy of options is no longer needed.

For tests, I want both paths pinned down. Loading a saved set and opening a file should leave the five boxes checked exactly as in the structure. The paint-domains box and the domain-count label should be visible only when domains are included. Restoring a constrained structure with a group that the old superlattice does not allow should keep the box ticked and not trigger the constraint handler's correction.